FindKey on a table whose key is a single integer field is the most common search, and it is slower than it needs to be: every probe of the bisection decodes the record's whole key into general key values and then runs the general comparison. Searches of this kind should be cheaper per probe. Nothing visible may change: the same records must be probed in the same order, equal keys must land on the same record, and a damaged record must still fail with kStreamReadError. Tables with compound keys must keep working exactly as now.

Today `TsTable::Search` runs the bisection between `search_low_` and `search_high_` itself. For each midpoint it calls `RecordKey(mid, record_key_)`, which reads every key field through the stream helpers such as `ReadKeyItem`. It then calls `CompareKeys(search, record_key_)`. This holds even when the key is a single `kIntegerType` field and the search value is one integer. In that case a probe only needs a bounds check on the record offset, a 4-byte copy out of `image_` and an integer compare.

I don't want to copy the loop into a second, specialised version. The two-candidates-left branch is subtle: it moves to one candidate and probes it again. The probe tests pin down exactly which records get touched, and two copies of that logic would drift apart. So I'll lift the loop into a const member template, `Bisect`, that takes a callable. The callable returns the search key's order against the key of record n. `Search` keeps its early return for an empty search or a keyless table, then picks the comparison. When `search[0].Kind` is `kIntegerKey`, `key_types_` has exactly one entry and that entry is `kIntegerType`, the callable reads the key straight from `image_ + record_offsets_.Items(n)` with `memcpy` and orders it with `key_compare::Order`. In every other case it wraps the existing `RecordKey` and `CompareKeys` pair. The header needs the declaration of `Bisect`, and the source file needs `<cstring>`.

Error behaviour has to match, and that is the edge case that matters most. A record whose offset is negative or lies past `image_size_` minus four bytes must throw the same `kStreamReadError` that the slow path raises when its read runs off the image. I'll add a small `[[noreturn]] FailRecordRead()` helper and use it in both the fast path and the string-length check in `ReadKeyItem`, so both paths report the one error from one place. The fast path skips `record_key_` entirely. That should be harmless, but it's worth a look that nothing after a search relies on `record_key_` having been filled. Results and cursor placement still go through the same `SearchResult` handling in `FindKey`.

The probe tests become the check that both comparisons walk the same path. The worked-example builder gets a flag that also makes the TEXT field part of the key. A search on one integer then no longer qualifies for the shortcut and goes through the general field-by-field comparison, probably as a key prefix. The records carry texts "r0" to "r2" so the existing `Fields(1)` expectations still hold. The two probe tests become `TEST_P` over `::testing::Bool()`, so each runs with the one-field and the two-field key.

That parameterisation forces a rename. GoogleTest won't mix `TEST` and `TEST_P` under one suite name, so the tests that don't vary with the key shape move to a `FindKeySequence` suite unchanged. Those are the worked-example results, the two-candidate move, equal keys and the larger table.

The tests should pin down several things under both key shapes. With record 2 damaged, searches for 10 and 15 succeed or fail cleanly without touching it, while 30 fails on the read. A failed search leaves the cursor where it was. With record 1 damaged, every search, whether below, on or above the keys, fails with `kStreamReadError`, because every search probes the middle record first. The larger-table test keeps checking on the fast path that every key is found and nothing between keys is.